When a scanned page holds a photograph or chart, pale strips along its edge and labels set just outside its frame are taken for separate text parts. They then show up as stray words in the reflowed text, and the figure itself is cut short. Anything touching or sitting just beside a figure should belong to that figure.

SegmentScan marks a part as a figure when it is large enough against the page, then drops every non-figure part whose centre falls inside a figure's box. A part that lies just beside the figure, such as a light band at a photograph's edge or a label set outside the frame, survives and is treated as text. The figure keeps its original box, so even the parts that are absorbed never widen it. That probably becomes visible now that the test scan's paper is lighter (232 instead of 215), which makes the pale edges of the picture break off more easily.

I want to allow a reach of one hundredth of the page's longer side around each figure and fold any part whose centre falls within that margin into the figure, growing the figure's box with Union. Because I mutate the boxes, I keep indices to the figures rather than copies. Figure parts themselves are never erased. The tests should still find exactly one figure line covering the picture, and no stray words near it.